A Money Manager EX file that uses nested categories is refused as damaged when one of its sub-categories has a large id. The examination checks every category id against the range that fits the 32-bit category code, which is id × 1000 plus the sub-category number. But in a nested file, a category below the top is numbered under its top category, so its own id never becomes a code. Such files should be accepted. Top-level categories whose id does not fit, and files in the older format, should still be refused as before.

Today `VerifieCoherence` looks for the first row of CATEGORY_V1 whose CATEGID, cast to integer, is not between -2147483 and 2147482. If it finds one, it throws an `ErreurDonnees` that names the category and its number. The query ignores the file's format. In the older layout every row of CATEGORY_V1 is a top-level category, so that is correct. In the nested layout, which `ExamineSansRefus` detects through `format.categoriesImbriquees` and reads with `LitCategoriesImbriquees`, the table also holds deeper categories. Those take a sub-category number under their top category, and their own CATEGID plays no part in the code. The check therefore refuses files that could be migrated without any trouble.

The fix is to limit the range check to the rows that become top categories. I prefer to do this inside the same SQL query rather than walk the result of `LitCategoriesImbriquees`. The query already gives exactly the error I want, with the first offending id in order. It also keeps `VerifieCoherence` working directly on the connection, like its other checks. So `VerifieCoherence` takes the `FormatMmex` as a parameter, and `ExamineSansRefus` passes `format` to it. When the format is nested, I add a condition that keeps only top-level rows. When it is not, the condition is empty, so the older format gets exactly the query it has now. PARENTID is probably absent in that layout, which is another reason the condition must stay out of it.

Deciding which rows count as top level is the delicate part. A row counts as top level when its PARENTID is null, when it equals its own CATEGID, or when it points to no existing category. The comparisons use the same integer casts as everywhere else in this function, so text or real ids are matched the way Money Manager EX reads them. Treating self-parented and orphan rows as tops should match how the nested reader places them, but I still need to check that against `LitCategoriesImbriquees`. If the reader attaches orphans differently, the check would again disagree with the codes actually built. The columns now need the alias `c` so the inner `exists` on `p` can refer to the outer row.

Nothing else has to change for this. The error text stays the same, and the `ExamenSource` fields are filled as before. The account-currency check above it only gets reflowed.

The tests should cover a few cases. A nested file whose sub-category has an id beyond 2147482 is accepted, and its amounts land under the right top-category code. A nested file whose top category has such an id is still refused with the existing message. An orphan or self-parented category with an out-of-range id is also refused. Finally, an older-format file with a large CATEGID keeps being refused exactly as now.